Lumivor can catalog media but has no way to keep file contents or spot the same file stored twice across catalogs. Users want to opt in to storing content hashes when scanning or updating a catalog, and then find duplicate files from the main window. These choices should live in the menus alongside the other catalog commands.

The main window test walks every menu action and records its text and shortcut, using "-" for separators and "/" at the end of each menu. It then compares that list against a fixed expected list. Today the expected order is New Catalog, Update Catalog, Import, Export, a separator, Exit in the first menu, and Search, a separator, Rename and Edit Description in the second. Adding hash support puts a checkable "Content &hashes" entry right after Update Catalog, because it governs both new scans and updates. Next to Search I am adding "Find D&uplicates", which uses the stored hashes. Neither gets a shortcut. So the expected list needs those two entries in exactly those places.

The old expectation was packed onto a few long lines. With the list growing, I am putting one entry per line so later menu changes show up clearly. The mnemonics "h" and "u" need a look against the toolbar's Alt keys: the loop below the comparison checks that no menu title takes one of them, and the new entries should not clash with the other letters in their own menus either. The test pins down the order, the labels and the absence of shortcuts.